The track slider cell's tests can only drive it by writing its internal fields directly: the play flag, the rate, stopwatch status and frame stamps, the trim start, the base-date flag, and the value model's raw bounds. The playback clock also lives inside the cell, so it cannot be shared with the player panel or tested on its own. Each test file keeps its own copy of the range-model and protect-record helpers. I want the cell driven and read through clear calls, the clock to be a separate shared piece, and markers checked by name, so that internals can change without breaking the tests.

Today the cell takes a parent and a time function, and it runs its own timer. A test starts it by setting isPlay to true and calling restartClock, and it moves time by hand through onValueChanged. The stopwatch is set by assigning swStatus, swStartSumFrameTS, swLapSumFrameTSList and swStopSumFrameTS, followed by a manual updateMarkers. The trim start is read from _selectStartSumFrameTS, and the base date from the hasBaseDate and baseDate fields. Markers map positions to images, so every check goes through cell.image(...). The range models come from writing _minValue, _maxValue and _currentValue on PlayMovieValueInfo. The event test writes _playType, _eventValue and _protectInfo.

The underlying problem is that the clock and the cell's state are one bundle of public fields. The panel needs the same clock as the cell, which today it can only reach through the cell with isClockRunning. So I am moving the clock out into its own object. The cell receives it in its constructor and exposes it through clock(). The panel exposes it too, so "is it running" is asked of the clock itself. One option is to keep the time function on the cell and add a getter for the timer. I am not doing that, because the panel and the value model would still have no shared owner of play state.

With the clock gone from the cell, ClockRunsOnlyWhilePlayingAndKeepsOneTimer and TicksAdvanceByElapsedTimeTimesRate no longer test the cell. Their checks on rate scaling, catching up after a late tick and clamping to the range probably belong with the clock's own tests, and I should make sure they end up there rather than simply disappear. In this file, the tick-during-drag test only needs clock()->play().

For the stopwatch, I want a single setter that takes the status, start, laps and stop, and redraws the markers itself. A forgotten updateMarkers call then can no longer leave stale markers behind. An unset start or stop is passed as -1, matching how the old test used swStartSumFrameTS = -1. Markers should store the image name instead of the image, so tests compare plain strings and the cell no longer needs image() as a test hook. The base date becomes an optional, and I need to check that currentDate still falls back to the minimum in seconds plus the position when it is empty.

The event-marker test turns into a table. G and SW at 24000 give "parts_marker_g" and "parts_marker_sw". SURV and NON give no marker. G at 100, below the 12000 minimum, gives none. In both of the marker cases, the single marker is keyed at 12000. That matches what the current test expects, and I am keeping the assertion unchanged. Each case goes through the model's event setter followed by updateMarkers, so the model has to support changing its event after it is built.

The shared helpers, a range model built from min, max and current and a record builder taking a detect status, move into one test header. That way this file and the value-model tests stop carrying copies. Every place that built a MoviePlayerView with a leading nullptr, or read and wrote _valueInfo and autoPlay, has to switch to the new constructor and accessors, and the value-model tests move to playType(), minValue(), eventValue() and similar. The remaining tests should pin down several things: stopwatch markers replacing earlier ones at the same key, with ten laps still drawing without fault; the drag pinned to the last lap while the stopwatch runs and left free once it stops; and selectStartSumFrameTS() staying at 100000 after the trim is turned off.